The chart can be asked for in a language other than English, but the birth-time summary, the calculation settings line and the birth-time window texts still come out in English only. This covers the clock time on a date, the zone with daylight saving, elapsed hours and ghatis, the comparison with the classic method, the ascendant, Moon and chart windows, their limits, and the range table's heads. A Hindi or Tamil reader gets a translated chart with English lines mixed in. These texts should come from the language files like the rest, with each calculation setting given its own translated name.

Today the header that holds the text keys already covers body names, month names, profile captions and values, and the input checks. None of the birth-time or window wording has a key. The other presenters are moving from hard-coded English (the retrograde-marked body names, the coordinate text with its degree sign, the planet-table captions) to words looked up per language and filled through FillPlaceholders. The birth-time presenter now takes a language as well. So the remaining English phrases need keys that a language file can supply.

I declare the keys as string_view constants in text_key. Sentence-shaped texts carry numbered placeholders so a language can reorder its parts. "format.clockOnDate" takes %1 clock time and %2 date. "format.elapsed" takes hours, minutes and ghatis. "window.line" takes six: subject, two edges, their distances, and the birth. The comment next to each group records what each %n means, because translators and the presenter have to agree on that. The range table's five column heads go in one array in column order, matching how kPageProfileTextCount-style arrays are used elsewhere. Singular and plural day distances get separate keys because plural forms differ by language. Breaking each line into small word keys would not let a language reorder them, so whole-sentence templates are the better choice.

Calculation settings already have internal names such as "lahiri" in the calculation-settings header. I want one open-ended key per name, not a fixed constant for each. SettingTextKey just joins "setting." with the name, the same way ProfileValueKey builds "value." keys. The kSettings template then fills %1..%4 with the ephemeris, ayanamsa, node and sunrise setting texts. A setting name with no entry in a language file should probably fall back to English the way other keys do, but the lookup code still needs a look to be sure.

Every language file, English first, must now define all these keys, and the presenter must use them. Tests should pin SettingTextKey("lahiri") to "setting.lahiri". They should check that each new key exists in every language file. They should check that the English output of the birth-time texts is unchanged from today's wording. A placeholder-count check (for example six in window.line) would catch a translation that drops an argument.